The damaged-file repair test pairs every case by hand with a separate note of what the repair is allowed to lose. That note duplicates what the damage kind already implies, so a mislabelled pair can go unnoticed. The per-paper, marks and trend cases are also written out in three separate blocks, with names that drift between files. I want the cases built from the list of results files and the damages that apply to each, with consistent row names and the expected contents worked out from the damage alone. Adding a file or a damage kind should then take one edit.

Today `damagedFileIsRepaired_data` carries three columns: the file, the `Damage` and a `Loss`. The per-paper files loop over a `perPaper` list of file/name pairs, and marks and trend each get their own block. Every row spells out its loss: `Paper102` for a missing per-paper record, `SSERecord` for a missing marks record, `LastFieldOf101` against `LastPaper`, and so on. `ExpectedAfter` switches on `Loss`, and the test compares raw bytes only when the loss is `None`. The loss never varies on its own. It always follows from the damage and whether the file is marks, per-paper or trend, so the third column is redundant and is an easy place for a copy-paste mistake.

I'm folding `Loss` into `ExpectedAfter` by switching on `Damage` and branching on `marks` where the outcome differs. `Empty` and `Garbage` keep the old all-lost behaviour. For `RecordMissing`, record 1 becomes empty with width `Papers` for marks, and `Shapes.at(1)` otherwise. For `FewerFields`, marks loses the last field of every record (blank gives "0" from record 4 on), while the other files lose only the last field of record 0. `BadState` sets `expected[4][0]` to "0". `BadScore` clears `expected[0][2]` and zeroes `expected[4][2]` for marks only, since for trend the old loss was `None`. Every other damage falls through `default` unchanged. `FewerFields` no longer checks for per-paper explicitly: outside marks the loop runs once over record 0, and `blank(0)` is empty there, which matches the old clear.

For the rows I'm keeping one `common` list and three damage lists, `perPaper`, `marks` and a single `BadScore` for trend, then looping over `AllResultsFiles`. Each row is named from `ResultsFileStem(file)` and a `DamageNames` table indexed by the enum value. I need to confirm that `AllResultsFiles` and `ResultsFileStem` exist, and that the stems are the lower-case names the old rows used ("first", "fresults", "marks", "trend"). If not, the row names shift. Indexing by `int(damage)` means the table must follow the enum order exactly. I'm moving `TenMegabytes` up next to the other common damages so both lists stay easy to read side by side.

I considered keeping explicit per-row expectations for readability, but that is the very duplication causing the trouble. A string switch or a map from damage to name would also work. A parallel array is shorter, and the comment on most enumerators still says what it means. The cost is that some row names change, for example "marks: SSE record missing" becomes "marks: record missing" and "marks: P - 1 fields" becomes "marks: one field short". Anything that selects rows by name will need updating.

`Q_DECLARE_METATYPE(Loss)` and the `Loss` enum are deleted. The byte-identity check changes from `loss == Loss::None` to `expected == before`. That differs only if a damage that destroys data happens to leave the records readable as before, for instance a field that was already blank. In that case the stricter byte check applies, which I think is right: if nothing readable was lost, the file shouldn't have been rewritten.

The test should still pin down the same behaviour for every file. The repair reports the repaired sentence with findings, the readers return exactly the derived expectation, the bytes are unchanged when nothing is lost, and no empty lines or "abc" remain. It should also confirm that the other results files are left untouched. I'll check that the generated row count matches the old hand-written set: each of the four per-paper files gets 9 rows, marks gets 10 and trend gets 6.